DocumentWindow is being slimmed to an abstract document context, and it is losing its autoSaveTimer() accessor. Tests still need to reach the window's automatic-save timer and its recovery-copy timer to check and drive them. They need a way to get at both timers without the window offering test-only accessors.

The window no longer offers autoSaveTimer(). Its member is now m_autoSaveTimer, and it is explicitly parented to the window with setParent(this) and still carries the object name "Timer1". Since the timer is a child of the window, tests can find it with findChild<QTimer *> by that name. The recovery timer is probably set up in setupRecovery under the name "RecoveryTimer". I should still check that it is parented to the window, or findChild will come back null. I would rather do the lookup once in the fixture header, in two small helpers next to DocumentWindowFixture, than put findChild calls in every test or keep a getter on the window that exists only for tests. Using the object names also keeps the tests independent of member names.

Both helpers dereference the result. A renamed or unparented timer would then crash the test instead of failing it cleanly. That is acceptable in fixture code, but an assert there would give a clearer message. Tests that called window->autoSaveTimer() must switch to autoSaveTimer(window). The header now needs QTimer. A test should check that both helpers return a timer, and that startAutoSaveFromSettings starts the automatic-save timer with the configured minutes as its interval.